The benchmark and test sources are laid out inconsistently, especially where a macro opens a block or a call's arguments run past one line. Reformat them to one consistent style so that running the project's formatter leaves them unchanged, reviews carry no whitespace noise, and nothing about what the tests do changes.

Today the benchmark file puts the opening brace of each QBENCHMARK on the same line as the macro. The call to DrawTrendChart packs its four float arguments onto two lines. The other test and benchmark files mix similar habits: packed argument lists, lambdas wrapped in different ways, and trailing comments aligned by hand. The style I am applying puts a brace on its own line after QBENCHMARK, as it would for a function body. When a call or initializer does not fit on one line, every argument goes on its own line, aligned under the first. Short calls stay on one line. This is probably what the formatter produces once QBENCHMARK is treated as opening a block, so I follow that output rather than hand-pick a layout file by file.

Nothing semantic may move. The loop bodies and the arguments passed to Picture4_MouseMove, Picture3_MouseMove, TrendChart::draw and DrawTrendChart, including the cursor argument order, must stay exactly as they are. The useful check is that the project builds, the benchmarks and tests behave as before, and a formatter pass over these files reports no changes.